When a nota carries every optional block at once (retirada, entrega, ISSQN, a fatura with many duplicatas), the first sheet of the DANFE has no usable room left for the product table. The header blocks take the whole page, and the items either start on a later sheet or the page layout breaks. The first sheet should always begin the item list. Duplicatas that no longer fit in the fatura block should continue in the additional information. Every duplicata and every item must still appear exactly once. This matters because a DANFE that drops or repeats data is invalid.

Right now Paginar works out the first page's item area inline. It stacks the header, destinatário, optional retirada/entrega, AlturaFatura(), imposto, transporte and the products' title to get inicioItens1_. It takes fimItens1_ from Rodape() minus the fixed bottom blocks, which get larger when temIssqn is set. The fatura block always reserves up to kDuplicatasPorLinha * kLinhasDeDuplicatas duplicatas, that is 6 per row and 4 rows, whatever else is on the page. When every optional block is present, inicioItens1_ can reach or pass fimItens1_. That leaves zero or negative space for items on sheet one.

The one block that can give up space is the duplicata grid. Duplicatas beyond DuplicatasNoBloco() already flow into the additional information, so shrinking the grid loses nothing. My plan is to turn the fixed row count into a member, linhasDuplicatas_, starting at 4. In the constructor, after MontarColunas() and before MontarInformacoes(), I drop rows while more than one is left and the first page's item area is under 3 cm. The order matters for two reasons. MontarInformacoes probably builds the overflow text from DuplicatasNoBloco(), so the row count must be settled first. MontarColunas may set alturaCabecalhoItens_, which Paginar uses later. To measure the space without drawing, I split the inline computation into InicioItens1() and FimItens1(). Both are const, and the constructor loop and Paginar share them, so the two can never disagree.

I could shrink other blocks or let items start on sheet two. But the other blocks are fixed by the document, and the required result is that items begin on the first sheet. Some notas still won't fit even with a single row of duplicatas. For those, Paginar clamps fimItens1_ to at least inicioItens1_ + alturaCabecalhoItens_, so the item area is never negative. This probably only stops the page layout from breaking; items may still move to the next sheet. I should check that AlturaFatura() reads DuplicatasNoBloco() rather than the old constant, so that removing a row really gives back height. I also need to check that nothing else still refers to kLinhasDeDuplicatas.

The test should build the crowded case: a nota with entrega, retirada copied from it, temIssqn with vServ, 60 duplicatas, and 30 items with distinct codes. It should check that each nDup and each cProd appears exactly once in the PDF text, so nothing is dropped or repeated. It should also check that an item description appears in page 1's text, which pins down that items begin on the first sheet.